SPLCOF's trace output is slow to produce. Every trace line is assembled by concatenating seven free-form items, and each item is a freshly allocated string. For long point sets this costs a lot of allocation and copying for what is only diagnostic text. I want trace lines built without a temporary string per field, and the single-precision free-form formatting made cheaper too. The output must stay byte-for-byte identical: the same field widths, the same digits and the same trailing-blank trimming.

At present `free_item(int)` forwards to `format_I(value, 12)`. `free_item(float)` runs `field(15, …)` around `put_single_general`, falling back to `put_general_form` with 7 digits. Both return a `std::string`. The trace loop calls them for the index, the step, the diagonal and the next x on every line, then appends each with a leading blank. The field writers already work on a `char*`, so I can expose in-place variants that write the 12- or 15-character field straight into a caller's buffer. The string versions then become thin wrappers over them. Naming the two widths as header constants lets the trace code lay out fixed offsets for a single line buffer, fill it, and trim trailing blanks once.

For the integer case I use `std::to_chars` into a small buffer and right-justify with `put_right`. An int with its sign is at most 11 characters, so it always fits in 12. I still need to confirm that `format_I` pads the same way, so the strings do not change.

Inside `put_single_general`, the `frexp`/`ldexp` pair only recovers the 24-bit significand and its binary exponent. Reading them from the float's bits with `std::bit_cast` gives the same values more cheaply: the stored fraction plus the implicit bit, and the biased exponent minus 150. Masking the exponent byte after the shift drops the sign, so negative values match `magnitude`. This only holds for normal numbers. Probably the range check earlier in the function already excludes zero and subnormals, but I want to verify that.

Tests should pin down `free_item` output for ints including the extremes, and for floats of both signs across the decimal ranges and the fallback path. They should also check that the trace lines are identical to the old concatenation, including the trimmed tail.